If a dialog such as the help screen is asked for again while its previous copy is still fading out, no fresh, usable dialog comes up. The player should get a new dialog that takes the old one's place, and the old one should go away. Separately, centred labels with horizontal scaling sit in the wrong place, because the centring ignores the scale.

Right now openOnTop asks the current scene to openDialog under the definition name. It does not care whether a dialog with that name is already there and in the middle of its fade-out. That dying dialog is probably what gets in the way when the player reopens it quickly. So I look for an existing dialog with findDialog first. If it is one of ours (isKindOf our classInfo) and isClosing, I remove it from the scene before opening the new one. I only take this path for closing ones, so a dialog that is open and live is still handled as before. I also return early when there is no scene. fadeIn has to clear m_Closing, since a dialog that is shown again is no longer closing, and the clearModifiers call there already drops any running fade.

The test opens help, clicks OK, and at once calls openOnTop("DIALOG_HELP"). It checks that the result is a different object, is not closing, that only one DIALOG_HELP remains after the old fade would have ended, and that closing the new one empties the list. In centreLabels, the spare width must compare boxWidth against textRect().width times scaleX().